The kernel test file carries its own copy of the echo definition, separate from the shared reference the other tests use. Two copies of one definition can drift apart without anyone noticing. The kernel tests should check the kernel's slot ranges against the same shared reference the other tests rely on, so there is one source of truth.

Right now `Reference` in the kernel test spells out the definition a second time. For each slot from `begin` up to before `end` it runs the tap loop: it adds `older` or `newer[e - slots]` times the weight over 100, raises the weight by `s.step`, moves `e` by `s.delay`, stops once the weight passes 100 or `e` passes `s.rowEnd - 1`, then clamps `sum * s.volume / 100`. The shared `ReferenceEchoPass` in the test support header does the same work, but only over all the slots. That is probably why this copy exists.

I plan to give `ReferenceEchoPass` a `begin` (default 0) and an `end` (default -1, which means up to `slots`). Existing callers then keep their behaviour. `Reference` keeps its kernel-shaped signature, so it still fits the `Kernel` pointer type, and it just passes `s.step`, `s.delay`, `s.volume` and `s.rowEnd` through along with the range. The existing kernel-versus-reference comparisons over partial ranges should pin this down unchanged. The in-range-settings-only caveat moves to the shared helper's comment.